Our UI test helpers (UiEnvironment, dumpViewTree, firePan, focus, type, setStyle, the fake image loader, and similar) live in a namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so fixtures must spell `::testing::Test`, and a bare `testing::` is easy to misread. Please move these helpers to `test_support` and update every test that uses them. Test behaviour must not change.

Today the test files reach the helpers as `testing::UiEnvironment`, `testing::dumpViewTree`, `testing::focus`, `testing::type` and so on, or as `ui::testing::...` from other namespaces. Those same files also use GoogleTest, for example `::testing::Test` as the base of TableListTest, TextHelperTest and AvatarViewTest. Because our namespace and GoogleTest's share a name, which one a bare `testing::` means depends on the enclosing namespace, and the code only works because people remember the leading `::`. One option is to keep the name and require `::testing` everywhere, but that is fragile and still confusing to read. Giving the helpers a distinct name removes the clash.

This is a mechanical rename. The declarations in the helper headers and sources need to move, which I still need to look at. Every call site also has to follow, including `const` members, `using Kind = ...FakeImageLoader::Entry::Kind`, and TemporaryDirectory, which is probably in the same namespace. The separate `testing_net` helpers stay as they are. Some multi-line calls, like the one to `type` in the TextInput tests, need their continuation lines re-aligned. Nothing new needs testing: if the existing suites compile and pass unchanged, the rename is correct.